The emulated fiscal device is too lenient, and its correction receipts say too little. A correction built from a sum does not take the host's payments, VAT sums, tax system or correction type, and books only a non-clearable total. Receipt commands are still accepted once the shift has run past 24 hours. A storno with no matching sale is accepted. An item's VAT from the host is never checked against its sum. Receipts and corrections should be settled, booked and tagged the same way, and refused where a real device refuses them, so driver tests match real hardware.

Today CloseReceipt does everything in one body. It checks the discount and rounding, computes the total, checks the payments and cash, and works out the tax system with IsSingleBit against the last registration. It builds the tags through ReceiptTags, books every register on a copy, prints, and issues the document. FNBuildCorrection is a separate and much thinner path. It takes only a calculation sign and a sum, adds a non-clearable correction for the matching kind, and issues a document whose tags come from FNBuildCorrectionWithTags, which simply appends whatever the caller assembled. So a correction never reaches the payment or tax registers. Its payments are never checked against its sum. Its tags are whatever the command layer hands over rather than what the device itself would write.

I want one description of what a document comes to, a settlement. It holds the kind, whether it is a correction, the total, change, payments by type, the tax system, per-rate VAT and per-line item sums. Both closes produce one. CloseReceipt becomes a short sequence: settle the receipt, check the document fits, book the lines and the settlement on a register copy, print, and issue. FNBuildCorrection settles the correction input and books it with the same BookSettlement. The tags come from one SettlementTags. I could instead extend FNBuildCorrectionWithTags and make the command layer compute more tags, but then the device would keep two different ideas of what a closed document contains. The begin-if-nothing-begun logic and the rollback of pending tags move into FNBuildCorrection, and the checks go into a helper. A failed build still leaves the open document and the pending tags as they were.

The correction input has five payments. Cash and the first cashless type keep their own slots, and the last three types map to slots 13 to 15. The payments must equal the sum exactly: short gives PaymentsBelowTotal and over gives FNBadRequisite, since a correction has no change. Each rate's tax sum must not exceed the total. The summed VAT, turnover rates left out, must not exceed it either. The tax system goes through the shared TaxSystemOf, which probably carries the single-bit and as-registered rule that IsSingleBit served here. The newer form requires a correction type of 0 or 1 and writes tag 1173. The older form skips both.

On receipts, RegisterItem, StornoItem, Adjust and CloseReceipt all refuse with FNShiftOver24Hours while a receipt is open past a day's shift. An item whose host-given VAT differs from TaxOf by more than 100 units, one kopeck, is refused as FNBadRequisite. A storno must find a sale to take back through StornoTarget, or it gets WrongOperation. TaxOf goes through RateOf, so the rate choice is shared with the item tags.

Elsewhere, the fnReceipt flag leaves CloseReceipt, so its callers and the header change. The close command passes VAT 7 to 10 only when additional taxes are enabled. Item tag 1199 maps the table row to its code, and 1200 carries the computed tax. The correction command layer needs a builder that fills a TCorrectionInput, and FNBuildCorrectionWithTags goes away.

Tests should pin down several things. Correction payments below, equal to and above the sum. A tax sum over the total. An out-of-range correction type in the newer form only, and 1173 present only there. Registers moved by a correction as by a receipt. Pending tags and the open document restored after a failed build. Each receipt command refused past 24 hours. A storno with no matching sale. The VAT tolerance just inside and just outside one kopeck.